The transfer window, the supplier-return window, the lease window and the rental-return window each carry their own copy of the same document-editor machinery. Each has its own save, add-line, delete-lines, quit and reset. Each has its own close handling, its own grid and session members, and its own header layout and report plumbing. Behaviour drifts between them, and every fix has to be made four times. These windows should share one behaviour for saving, closing, printing and line handling. Each window should keep only what is really its own: its fields, its save rules and its follow-up prompt.

Today TransferWindow is a plain QWidget. It holds its own Session reference, an EditorGrid, and an m_filling guard. It implements save, addLine, deleteLines, quit and reset, plus a closeEvent. In the source file it builds a QGridLayout header by hand, colours the number label blue, and keeps a local lockPickedCells helper for the name, spec and unit columns. It also pulls in report preview, grid export and splitter headers. The supplier-return, lease and rental-return windows have almost the same shape. The lease and rental-return windows put a new line before the current one, while the other two append at the end.

I want TransferWindow to derive from a shared DocumentWindow. The constructor passes a description of the window: object name, title, columns, kFreshLines, report name, frame and the picked keys to lock. The window then overrides only what differs. That means saveDocument for its rules, afterSaved for the "continue?" prompt where No closes the window, addLine (append at the end here), and reset. The grid accessor, delete, quit and close handling all come from the base. The incoming list goes into the base's side list, and the header fields go in through addField. I keep changeEvent because the transfer window needs it.

The same change has to be made in the other three windows. The base's defaults must match each window's old close and save prompts. A test should check that closing with unsaved lines still prompts. It should check that answering No after a successful save closes the window, and that Yes resets to a fresh number with kFreshLines empty lines. It should also check that the picked cells stay read-only and that addLine puts the line in the right place for each window.